The column walker and the pyramid's piece iteration each carry their own copy of the rule for picking the coarsest whole bucket that starts at a point. The copies can drift apart. I want one shared definition that both use, with no change in which buckets either one picks.

Today ColumnWalker::LevelAt starts from the alignment of p, using countr_zero divided by kBucketShift and capped at maxLevel, or maxLevel when p is 0. It then steps down while the bucket would run past b or past the pyramid's bucket count. ForEachPiece repeats the same loop. The only difference is that LevelAt treats b as the last point it may include, and ForEachPiece treats b as one past the end. LevelAt tests p + BucketSize(level) - 1 > b, which is the same as p + BucketSize(level) > b + 1. So one helper that takes an exclusive end can serve both: LevelAt passes b + 1 and ForEachPiece passes b.

Putting the helper next to MinMaxPyramid keeps the bucket arithmetic in one place. Once LevelAt calls it, this file probably has no other use of countr_zero, so the <bit> include can go. I still need to confirm nothing else here needs it. b + 1 could overflow only if b were near INT64_MAX, which point indices never reach. A test should check that LevelAt still gives the same levels at the edges: p equal to 0, a bucket that ends exactly at b, one that ends one point past b, and the last partial bucket of the pyramid.